When a user stops a Google Drive transfer, the in-flight HTTP connection often breaks, and that surfaces as a network error. The client should report a user-requested stop as a cancellation instead, so the transfer isn't shown as failed or retried as a network problem.

Right now `sendAuthorized` sets the bearer header and calls `transport_->send(request, stop)`. On a 401 it refreshes the header and sends again. If the transport throws `TransportError`, the error goes straight to the caller. But stopping a transfer usually tears down the socket, so a user stop arrives as a `TransportError` and looks exactly like a real network failure. The fix belongs where the stop token and the transport call meet. Callers further up would have to recheck the token after every catch, and probably some of them don't. So I wrap both send calls, the first one and the 401 retry, in a small lambda. The lambda catches `TransportError`. If `stop.stop_requested()` is true, it throws `OperationCancelled`. Otherwise it rethrows the original error.

Only transport errors are translated. A normal response returned after a stop is still returned as-is. A failure with no stop requested keeps its original type. I need to confirm that callers already handle `OperationCancelled` coming from this path. Tests should use a fake transport that throws `TransportError` while the stop source is triggered, and expect `OperationCancelled`. Without a stop, the same throw should still come out as `TransportError`. Both cases should also be covered on the 401 retry.